When the source text is in a Unicode font, characters that have no entry in the target font are lost without any notice. They should be counted and listed in the document report, and --strict should refuse them, as it already does for single-byte codes without an entry.

Today `DocumentReport` builds the dropped part of the summary only from `totals.dropped`. That map is keyed by single-byte codes and always says "code"/"codes". In the Unicode-source branch, `ParagraphText::AddCharacters` appends the UTF-8 text to `codes_` with no lookup. So a character the target font cannot hold, such as U+20AC going into KOI8-R, is neither counted nor refused.

I keep these characters in their own map keyed by `char32_t` instead of squeezing them into the byte-keyed map, because code points do not fit in it. A new `NoteCharacter` checks `CharacterEntry` and throws under strict mode. In the report, a second loop prints each character with `CodePoint` and continues the same separator as the code loop. The count reads "character"/"characters" only when no byte codes were dropped; a mix keeps "codes". `DroppedCount` probably has to include the new map too, or the whole section stays hidden, so it needs a look. A test should convert Unicode text across two runs to KOI8-R. It should check that the mapped characters come out, that U+20AC is counted once, and that the strict message names U+20AC.